The test doubles are split up. Message boxes go through one scripted service, and file dialogs, pick lists and dialog execution go through another. A test that checks what the operator saw has to know which double owns which interaction. We want a single scripted desktop double that records everything the operator is shown and answers every prompt. Tests then read their expectations from one place, and the two doubles cannot drift apart.

In this file the registry-opening fault tests check what the operator was shown through `f.messages.shown()`. One case covers locked, damaged and foreign files. The other covers a lock that is waited for and then reported. Elsewhere, file answers, pick-list answers and `onExec` sit on `services`. Message scripting is probably being folded into a single `ScriptedDesktop` that the fixtures expose as `desktop`. It would carry `shown()`, `queue()`, `openFileAnswers`, `pickListAnswers`, `pickListCalls` and `onExec`, replacing the separate message-box service. The fixture member `messages` is therefore going away, and every reference here has to move to `f.desktop`. The alternative is an alias that keeps `messages` pointing into the new object. I'd rather not, because two names for one recorder is exactly the split the unification is meant to remove.

The assertions themselves must not change. There is still exactly one message, its text still starts with the expected headline (such as "Файл захвачен."), and the file bytes are untouched. In the waiting test, the tick count and the absence of an override cursor are still checked. Only the source of `shown()` moves. The same rename has to reach the other test files and the fixture that builds `f.services`, and `HelpKey` and `showHelpPage` now take the desktop double. Whether `f.services` still wires to the new double needs a look in the fixture.